Two test fixtures each carry their own copy of the code that lists the captions of open document windows. One of them also has its own way of opening an untitled document that holds text. These helpers should live in one shared test support place, so the fixtures agree on what counts as an open document and on how the open-document count is bumped.

Right now this fixture's openCaptions() walks main->documentWindows() and collects the Caption() of every window that is not IsClosed(). The wizard test fixture has its own captions() that is a line-for-line copy of that loop. openChanged() creates a window with NewDocumentWindow(), sets its caption, bumps setOpenDocumentCount by one so it is counted the way the commands count it, and fills Text1. Those steps are easy to get subtly wrong in a second copy. Since new tests for the panel's Command44 buttons will probably also need to open changed documents and read the captions back, I'd rather move both helpers into a shared support header. They become free functions that take the main window by reference, and the fixtures keep their member names as thin forwarders.

Keeping the forwarders means the existing test bodies stay untouched. Behaviour must stay identical: closed windows are still skipped, and the count is still raised by exactly one per document. The existing tests passing unchanged is the check.